The `abb -c TS` test checks the printed keys against a hand-written list. A separate test holds a second hand-written list of "allowed" keys and checks that only those dictionary entries mention "ts". The two lists must be kept in step by hand, and nothing ties the second list to what the command actually prints. Instead, the contains test should itself confirm that the keys it prints are exactly the dictionary entries whose key or any meaning holds "ts", in any case and even inside a word. The separate test and its duplicate list should go.

Right now `ContainsListsTheKeysWhoseNameOrMeaningHoldsTheText` compares the output keys to a literal `expectedKeys` vector. `OnlyTheListedKeysMentionTs` walks `abbCommand::abbreviationsDictionary`, lowercases each key and meaning with `Strings::ToLower`, and checks a `find("ts")` hit against a separate literal `allowed` set. Both literals name the same keys, so an edit to the dictionary means fixing two lists. The second test also never looks at what the command produced. It only guards the dictionary against an accidental "ts" in a meaning.

I'll move the dictionary scan into the contains test. It builds a set of every entry's `Key` that mentions "ts", the same way as before, and compares that set to the set made from `keys`. The literal `expectedKeys` stays. It still pins order and multiplicity, since TA appears three times, once per entry. The computed set adds the stronger claim: the output is neither missing nor adding anything relative to a plain case-insensitive substring search. That replaces the hand-kept `allowed` set with the dictionary itself, so the whole separate test can be deleted. I could have kept the old per-entry loop with its `<< entry.Key` messages. But a single set equality gives a readable diff when it fails, and it ties the check to real output rather than to a third copy of the list.

On edge cases: entries that share a key collapse in the set, which is fine because the vector comparison still counts them. Matching is on lowercased text, so "TS" inside a word such as one in a meaning still counts, as the comment will say. The test needs `<set>` available, which the removed test already relied on. The ListMode test below it stays as it is.